The dispatcher's header says it is never called on the audio thread and that only the host's main thread uses it. Under the LV2 adapter that is no longer true: the audio thread can hold the data model and dispatch. The header's thread contract should describe how it is really used.

Today the thread note says registration, SetDirty and Dispatch all come from the host's main thread. It also says the dispatcher is "never called on the audio thread". The LV2 adapter now lets its run() thread into the data model when it can take the model at once. That thread then answers parameter requests and generates coefficients, so it reaches Dispatch. The old sentence is wrong for that host. A reader trusting it might add something unsuitable for a real-time thread to a handler. I restate the rule in terms of "the thread that holds the data model", normally the main thread. I point to AAX_IACFEffectParameters.h for the LV2 case rather than repeat the guard rules here. That keeps one place of truth.

The re-entrant lock note stays as it is. The claim about the process callbacks stays too, but narrowed: the process callbacks themselves never call the dispatcher. This edit is comments only. Behaviour is probably pinned by the debug thread checks the adapter mentions, not by a new test.